Two problems come up when measuring folder sizes. A caller that needs one folder's size right away can end up behind another, longer walk that is already queued, such as a whole disk's children being measured. While the pool is busy, the helping caller runs that walk's folders before finishing its own. There is also no way to call off a batch measuring once it has started, so an abandoned view keeps reading the disk to the end. A synchronous size should depend only on its own tree. A batch measuring should be stoppable early and still report every item, with whatever was found.

Today `size()` reads the top folder on the calling thread and then calls `helpUntil(finished)`. While it waits, the thread runs queued jobs. Sub-folder jobs go through `WalkPool::push`, which puts a job on the pushing thread's own queue if that thread belongs to the pool, and otherwise on the last queue. The helping thread's `take` scans every queue starting from its own. So if `sizeEach` has just queued a whole disk's worth of children, the caller can pick up those folders and walk them before its own answer is done. `sizeEach` also pushes each item separately, and each push may wake a sleeper. For a folder with thousands of children that is thousands of wakeups, and each item's `Measure` also calls `WalkPool::shared()`, which asks for the core count every time.

I want every job of a synchronous walk to come back to the caller's queue, and the caller to run only those. `Measure` gets a `home` queue index. The `queue()` helper in `ReadFolder` then pushes to `m_measure->home` explicitly instead of relying on whichever thread happens to run the job. That matters because an idle worker may steal a folder of this walk, and the sub-folders it finds still have to land where the caller can reach them. The caller can only learn its queue once it is a helper, so the top folder has to be read inside `helpUntil`. That is why `helpUntil` takes a `first` callback, which sets `measure->home = pool.ownQueue()` and runs the top `ReadFolder`. On the pool side, `take` gets an own-only mode and `enqueue` accepts an explicit queue. I still need to check how `helpUntil` behaves once the pool has run out of helper queues and `claimHelperQueue` shares the last one, because two callers would then share a home.

To cut the wakeups, `sizeEach` collects all its `ReadFolder` jobs and hands them to the pool in one vector push. `enqueue` adds the full count to `m_queued` and uses `notify_all` when more than one job arrives. Caching the core count in `shared()` as a function-local static removes the repeated lookup. `Measure` now takes its pool in the constructor instead of a default member initializer that always called `shared()`. For `sizeEach` I fetch the pool once and pass it to every item.

For stopping, I add a public `Stop` type, a shared pointer to a const atomic bool, as an optional last argument of `sizeEach`, so existing callers stay the same. `ReadFolder::run` checks `stopped()` before opening its folder. When it is stopped, it skips the read but still calls `finishOne`, so pending reaches zero and `done` fires with the bytes found so far. For a plain file, `sizeOfNonFolder` still supplies its own size. A stop that is empty or still false keeps the walk going to the end, and `size()` never sets one.

Edge cases: a stop set before any job runs should report every folder item as 0 and files at their real size. Paths the mount table marks unwalkable still report 0 straight away and are never queued. An empty batch produces an empty vector, and `enqueue` returns early on that.

Tests should hold every pool thread busy with a `HeldPool`. The first test calls `sizeEach` on a big tree and a file, then sets the stop before releasing the pool, and expects 0 for the tree and the real size for the file. The second queues an "other" tree first, then calls `FS::size` on "mine" and expects the correct total while the other item's callback has not fired. After the release, the other item should report once.